The drum voices read their sample four frames at a time. On processors with AVX2 the four positions could be converted and the sample neighbours fetched in fewer instructions, but the renderer never uses AVX2. I want the block renderers to take the AVX2 path when the processor supports it, and the output must stay bit for bit identical to the four-lane and frame-by-frame paths. The null test that checks voices against a plain frame-by-frame rendering must exercise both the narrow and the wide path on the same machine. Otherwise a divergence in one path could go unnoticed.

Today readStretch hands a run of positions to readFrames. When the indices fit 32 bits (high at or below kLaneIndexLimit), readFrames does four frames at a time using the same truncation, fractions and single-precision steps as its frame loop, and then finishes the rest frame by frame. renderVoices and renderVoiceSpan mix all six outputs four frames at a time. Nothing asks the processor what it supports, so an AVX2 machine runs the same SSE2-width code as every other.

I plan to add an AVX2 variant of the four-frame read, compiled with a per-function target attribute so the rest of the file keeps its baseline flags. It loads four doubles, truncates them to 32-bit indices, computes the fractions in double and converts them to float. It gathers each frame's two int16 neighbours with a single 32-bit gather at scale 2, then sign-extends the low and high halves. Every lane then does the same subtract, multiply, add and scale as the existing code, so the bits match. The variant returns how many frames it covered, and the existing lane loop and frame loop finish the rest. I ask cpuHasAvx2 once at static init and keep the answer in a constant. I don't want to dispatch through a function pointer, because the lanes/wide flags already flow naturally down to readFrames. On non-x86_64 builds the wide flag is ignored.

That flag is the awkward part. If the choice were only the CPU check, a test on an AVX2 machine could never reach the SSE2 path again. So renderVoices and renderVoiceSpan each take a wideLanes argument that defaults to true, and it is ANDed with the CPU answer somewhere down the call chain, which I still need to wire through readStretch. Default callers keep the fast path. The mixing comment should also mention eight-frame mixing under AVX2.

In the test, I derive wide from (trial / 3) % 2. Every trial residue (spans, short runs, single-voice renderVoice) then meets both settings across trials, and I pass wide to both renderVoices and renderVoiceSpan. The bit-for-bit comparison against referenceSpan must hold either way. Edge cases to keep covered are positions near the lane index limit, reverse reads, and runs shorter than four frames, where the wide loop does nothing and the other loops take over.